The picture library's public names read like a decades-old toolkit: T-prefixed types (TPicBitmap, TPicBaseBitmap, TPicProc, TRGB, TColor, TPixelFormat, TLocation) and loose px-prefixed format constants such as px1g, px8g and px24RGB. They are hard to read and easy to mix up. The library should use plain, scoped names: Image, ImageOps with a lower-case rotate, Rgb, Color, and a PixelFormat with qualified members such as PixelFormat::bw1 and PixelFormat::rgb24. Rotation and every other operation must behave exactly as before; only the names callers write should change.

The rotation code is built on the old vocabulary. Its helpers, including SourceRows, allocateLike, quarterTurn, halfTurn, turnNearest, turnBilinear and rotateInto, all take TPicBitmap references. Format checks compare against bare constants like px1g, px8g and px24RGB. allocateLike asks whether the source lives in a platform bitmap by comparing location() with pxTBitmap. The public entry point is TPicProc::Rotate, which falls back to a Background member when the caller passes -1. Nothing here is broken. The task is a vocabulary change that the container header and the other operation files are taking on at the same time, so this file has to follow or it will not compile.

Most of the work is mechanical. TPicBitmap becomes Image, TRGB becomes Rgb, TColor becomes Color and TPixelFormat becomes PixelFormat. The format constants become scoped enumerators: bw1, grey8, rgb24 and palette8, plus none. pxTBitmap becomes PixelStorage::platformBitmap. Comments that name a format, such as the note on BitPixel, the quarter-turn comment and the bilinear comment, should use the new qualified spelling so they still point at something that exists.

One rename is not mechanical. The public method becomes ImageOps::rotate in lower case, and inside it the code calls the file-local helper, also named rotate, with an unqualified name. Name lookup inside a member function finds the class member first and stops there. The call with an Image, angle, colour, flag and callback would then resolve against ImageOps::rotate and fail. I could qualify the call to reach the anonymous-namespace helper. A distinct name is clearer to a reader, though, so I am renaming the helper to rotateBitmap and updating both callers, rotatePicture and ImageOps::rotate. Renaming the public method to something else would defeat the point of the cleanup.

Making PixelFormat a scoped enum has a few consequences I need to check. withPixel switches on bytesPerPixel(format), which returns a number, so that switch is fine. The equality tests against PixelFormat::bw1 and PixelFormat::rgb24 work with a scoped enum. Two expressions depend on Color still behaving like an integer: dst.fill(... double(bg)) and bg & 0xFFFFFF. I need to confirm the new Color keeps those conversions, and that toRGB still accepts it and returns an Rgb with b, g and r fields. The fallback colour in ImageOps::rotate now comes from fillColor. I should make sure ImageOps declares that member with the same meaning Background had.

Behaviour must not drift. One-bit results still start cleared and only set bits are written. Bilinear interpolation still happens only for rgb24 pictures turned by a non-exact angle. The alpha channel is still turned with a background of 0. A whole number of turns still returns early. No sizes, thresholds or band logic change. SourceRows keeps the same banding arithmetic under its new parameter type.

The existing rotation tests are the right guard. Once updated to the new names, they should pin down that quarter and half turns of a small rgb24 picture move each pixel whole and keep the alpha channel. They should also pin down that one-bit turns stay bit-exact with cleared padding across every storage location. If those pass unchanged apart from spelling, the rename has preserved behaviour. It is also worth checking that code elsewhere still mentioning TPicProc::Rotate or the px constants has been caught, because any leftover use will fail to compile.